The focus test drives the application to a window through a private helper that reads step strings such as "menu:<item>", "popup:<item>" and "klik:<window>/<button>". Other tests need to reach windows the same way, and copying that helper would let the copies drift apart. The step-taking should live in one shared place that any test can call. The focus test should keep working as it does now.

Today the focus test file keeps its own `krok` in an anonymous namespace. It splits a step at the first colon. For "menu" or "popup" it looks up the action by name through `ramec::polozka`, verifies that the action exists and is enabled, and triggers it. Any other prefix is read as "<window>/<button>": it finds the window with `okna::instance`, finds a `QAbstractButton` child by name, checks that the button is enabled and clicks it. Failures go through `QVERIFY2` with the step text as the message. Because the helper is private, no other test can reuse it, even though the framework namespace `ramec` already has `polozka` beside it.

I'll move the function as it is into the `ramec` helpers, declare it in the header with its comment, and have the loop in `oknoMaKlavesnici` call `ramec::krok`. Its `QAbstractButton` include goes with it, so the focus test no longer needs that include.

`QVERIFY2` inside a void helper only returns from the helper. The caller must still check `QTest::currentTestFailed()` after each step, and the loop already does. The behaviour stays the same, so the existing focus test rows already cover the moved function.